Three test fixtures each fill in dialog 20 for a demo wall with the same ten hand-written element settings. These are the wall type index, width, height, the fixed 15 and 1120 fields, the wall count, the three planking checkboxes and the name. If the dialog's layout or default values change, all three copies must be edited and kept in step. We want a single shared definition that every fixture uses.

Today enterValues in DemoLibrary, enterWall in the DemoProject fixture and a free enterWall helper all repeat the same sequence of set(20, …) calls. Each sets element 201 to type − 1 and puts width, height, "15", "1120" and the count in 206, 208, 210, 212 and 214. Each sets one of 216, 217 and 218 to "-1" depending on whether planking is 0, 18 or 25, and the name goes in 223. The fixtures' set helpers live in different classes and namespaces, so sharing one function that calls set directly is awkward. I'll add a shared header under tests/editions that returns the entries as data: element, property name and value. Each fixture loops over them with its own set.

What each fixture does around the fill-in stays its own. That means the "Action20" that opens the dialog, the "Action206" (an ASSERT_TRUE in DemoLibrary) and the "Action225" accept. The planking mapping has to stay exact. A value other than 0, 18 or 25 leaves all three boxes at "0", as it does now. A small test should pin the returned entries for one known input, including order and the planking flags.